The rank table (common_ranks.tsv) accepts a rank whose level sits far above its power. A soldier at such a rank is too strong for the level his values come from, so a matching unique gains levels after two or three battles. Loading should reject such rows and give the gap and the allowed maximum.

In BuildTemplates each row of common_ranks.tsv gives a level read with IntIn in the range 1 to 30 and a power read in the range 1 to level. The only checks across rows are that level rises and power does not fall from rank to rank. So a row with level 30 and power 21 loads quietly, even though its values are worked out at power 21 while the soldier stands nine levels higher. I'll put the limit in a named constant, kLevelAbovePower = 8, with a comment on the balance reason. It can't be a tighter IntIn bound on power, because the failure message has to state the actual gap.

The check runs right after both values are read and uses rk.Fail, so the message carries the file and line like the other errors do. It reads "column level: N above the power (at most 8)". A gap of exactly 8 must still pass. The BadRowFailsNamingFileAndLine table needs a row with level 30 and power 21 that expects "9 above the power (at most 8)". Shipped rank rows probably already stay within 8, but I still need to check that.